The collector pipeline passes its JSON text around as QString. The Linux collector already produces UTF-8 std::string, converts it to QString, and the parser probably turns it back again. The collector output should stay UTF-8 text end to end, so the logic layer depends less on Qt string types and stops doing pointless round-trips.

LinuxCollector::collect builds the inventory with collectLinuxInventory(root), which already returns a std::string. It then wraps the result with QString::fromStdString before handing it to the QPromise<QString>. The service and the parser probably convert that text back to bytes. The cause is the Collector interface: it promises QFuture<QString>, so every implementation has to convert. I am changing the virtual collect() in the Collector interface to return QFuture<std::string>, with the comment saying the text is UTF-8. I am not adding a separate byte-based overload, because that would leave two paths to keep in step.

Other code has to follow. ScriptCollector's promise, settle and outputOfFinishedRun move to std::string. readCollectorOutput returns std::string. TessaryService::collect and load pass std::string into parseCollectorOutput. Here the Linux collector simply passes its string straight to addResult, on the same worker thread as before. The exception path does not change. The worker-thread test should now read the result as a std::string and parse it directly, with no toStdString step.